Our command-line object treats a switch name given with its prefix as a different switch from the bare name. Appending "--foo", "-foo" or "/foo" stores a separate entry, so a later lookup of "foo" misses it or finds two entries. The real runtime adds "--" only to a bare name. Callers that pass prefixed names, with or without a value, should end up with the same single switch they would get from the bare name.

Right now append_switch and append_switch_with_value key the switch as Lower(ToW(name)) and nothing else. Whatever prefix the caller writes becomes part of the key, so "--Foo" is stored as "--foo" while "Foo" is stored as "foo". Reads probably key on the bare lowercased name. Callers that pass the full "--name" form, as people often do, therefore build switches that never match on lookup and show up as extra entries when the line is rebuilt. I want one normalising helper, SwitchKey, used by both append paths. It removes a leading "--" if there is one, otherwise a single leading '-' or '/', and then lowercases. I check "--" first so that "--x" does not keep a stray dash.

The edge cases are an empty name, which stays empty and is guarded by the !name.empty() check; a name that is just "-" or "/", which becomes empty; and "---x", which loses only two dashes. I don't want to be more aggressive than that. I should also check that the has_switch, get_switch_value and any switch-removal paths key the same way. If they still use plain Lower, they need SwitchKey too, or a query for "--foo" will miss. Tests should append "--Foo", "-foo", "/foo" and "foo" with values, and confirm that only one switch survives, that it carries the last value, and that it is found under the bare name.